The round-call and fight-call overlays carry their own private copy of the routine that renders a private draw list into a target and then empties it. The arcade drawing helpers already have a near-identical routine. Two copies will drift apart, so the overlays should use the shared one. The overlays' current behaviour must stay exactly as it is. They draw only while battle drawing is being submitted. With no target, they draw straight into the back buffer. The list is emptied either way. Existing arcade callers must not change behaviour either.

Today the call-overlays file has a local RenderPrivateList. It returns early when the list has no slots. It draws only when g_D3DDevice and g_BattleDrawSubmit are both set. To draw, it saves the render targets, binds the given target (or the back buffer when the target is null) to slot 0, clears slots 1 and 2, runs the list, then restores and releases the saved targets. Finally it resets the list under g_DrawListLock. The shared arcade version looks structurally the same, but its draw condition is g_D3DDevice && target. It never draws without a target, and it does not look at g_BattleDrawSubmit at all. So I can't just delete the local copy and call the arcade one. DrawRoundCall and DrawFightCall depend on the null-target case. The comment there says that without a target the list "went straight into the back buffer".

One option is to loosen the arcade condition to draw whenever a device exists. That would change every existing arcade caller that passes a null target today and relies on it meaning "just empty the list". Instead I'll add an overload in the arcade helpers that takes an explicit draw flag. The existing two-argument form becomes a thin wrapper that passes target != nullptr, which keeps its callers' behaviour identical. The overlays then call the three-argument form with g_BattleDrawSubmit != 0, which reproduces their current gating. The header comment should say that the list is emptied whether or not it draws, and that a null target means the back buffer.

I still need to confirm a few details in the arcade body that I'll be relying on. It should keep the early return on a null slots pointer. It should reset the list under g_DrawListLock after drawing, not only when it draws. It should bind the null target the same way the local code does, through HandleTexture(target), so that the back buffer case comes out the same. The call-overlays file also needs the arcade draw header included. Once the local copy is gone, nothing else in that file should refer to it.

A test should cover several cases. With g_BattleDrawSubmit off, an overlay list is emptied and nothing is drawn. With it on and a null target, the list is drawn into the back buffer and then emptied. With it on and a real target, the list lands in that target. For the arcade two-argument callers, a null target still only empties the list.